The main window holds every toolbar button and slider, plus the crop frame, directly as its own members. This makes the window class large and hard to reason about. The toolbar controls should be grouped into their own owned units, and the crop rectangle should sit with its scroll box. This must not change behaviour, object names, geometry or tab order, which the tests check.

Today TMain1 exposes CropBtn, HelpBtn, OptionsBtn, PrintBtn, OpenBtn, FlipBtn, MenuBtn, TrackBar1 and Rectangle1 as flat members. The tests click and read through those. I am moving the controls into two toolbar objects owned by the window, declared in a new header that the main window includes. CropBtn, FlipBtn and TrackBar1 go to ToolBar1, and OpenBtn, HelpBtn, OptionsBtn, PrintBtn and MenuBtn go to ToolBar2. Rectangle1 goes under ScrollBox1. I could keep forwarding accessors on TMain1 so the tests would not change. That would leave the flat surface in place, which is the thing I want gone, so I am updating every caller to reach through the owning sub-object instead.

The risk is drift in details the tests already pin down. Object names must still read "OpenBtn", "TrackBar1" and so on in the focus chains, and the tab order must not change. OptionsBtn must stay at x 613 and HelpBtn at x 707 after the resize rule, and styling must still reach the buttons. Handlers like HelpBtnClick still have to fire from the relocated buttons. The unnamed-controls check in this file should still come back empty for the main window and for the crop, help, options and print windows.